Tests for the Quayline project file can't compare the whole written file against a fixture. The file holds the project folder path, and that path differs between test runs and platforms. The test helpers need a way to fill such values into fixture text so whole-file comparisons work everywhere.

Today the test support header offers fixturePath, fixtureText (which only converts LF line ends to the platform's line ends) and nativeLines. A fixture that must contain a runtime value, such as the temp project folder inside a .qlproj, can't be matched exactly. The expected text also needs the platform's path delimiter wherever a path appears. I'll declare a helper that takes a list of placeholder/value pairs. Paths in fixtures are written with '/'. On any line containing a placeholder, each '/' becomes Utils::pathDelimiter before substitution, so the value itself is never altered. Lines without placeholders are left untouched, so other slashes (for example in a project name like "A/B") survive. The result goes through nativeLines.

I'll use a vector of pairs, not a map, so substitution order follows the caller. The header then needs <vector> and <utility>. Replacement restarts the search after the inserted value, so a value that contains its own placeholder doesn't loop. The first user is the whole-file test for the default Quayline project.